Lower-level code reaches the main window through the global Shell.MainWindow pointer, for example to show child windows or to update the charge-slip counter. Tests assign that pointer by hand and can leave it dangling. The wanted outcome is for the main window to register itself in one step and to deregister automatically on destruction. Lower code should then depend on small host interfaces instead of the concrete mdiOrMenu class.

Today tests such as the charge-slip one build an mdiOrMenu on the stack and write Shell.MainWindow = &window. Some reset it afterward and some never do, which leaves a pointer to a destroyed window. Code like frmFinal includes mdiOrMenu.h only to call mdiArea() and showChild(). That ties the shell layer to the top-level window, and it blocks moving mdiOrMenu into an app directory. So I'm giving mdiOrMenu an installAsHost() method that registers it as the child-window host and the patient-list host, and sets a charge-slip display callback. A matching removeAsHost(), also called from the destructor, clears each host registration only if this window is still the one registered.

In this test I switch the include to app/mdiOrMenu.h and call window.installAsHost(). The destructor now cleans up, so no explicit reset is needed. The test should still check that RefreshNextChargeSlip puts the counter from tbCCUChargeSlip into the main window's label. That exercises the new callback path instead of a direct pointer.